When the application is started a second time by the same user while a first instance is already running, the second instance should refuse to start. It should show an "already running" error box, report that start-up failed, and leave every file of the running instance untouched. Today nothing checks that refusal. The risk is that the second instance creates or appends to the log, the journal or other files before it gives up, which would corrupt what the first instance is writing.

The start-up tests already drive a `ConsoleRig` through `startConnected()` and inspect the header of the new log file. No test starts a second `CZKV7100App` on top of one that is running. I want to pin down the refusal path: `InitInstance()` returns false, `bRunning` stays false, and a message box captioned "Error" mentioning "already running" is shown and answered with Ok.

Checking only the return value would not be enough. The worry is side effects that happen before the refusal. So the test snapshots the whole environment root first: every file, hidden files included, recursively, as sorted relative paths. It also records the exact bytes of the first instance's log, after making that instance write one line so the log exists and has content. After the second instance is built and rejected, I call its log's `Log` and its journal's `JournalWriteLine` directly. A refused instance must stay inert even if something calls it afterwards. Its destructor also runs inside a scope before the comparison, so anything written on teardown counts too.

The expected state is exact. The file list equals the earlier list, so no new logs, journals or lock files are left behind. The log bytes are unchanged. Every expected box was used, with `pending()` at zero, and the last box shown is the "Error" one. I reopen the same `QFile` instead of creating another handle. A separate anonymous namespace keeps the helper local. If this fails, the start-up order in the app probably needs a look, so that the single-instance check runs before any log or journal file is opened.